The 3D view test frame still builds its Worker and View3DPanel the old way. They pick up the app-wide services implicitly, so the test cannot decide which preferences and environment they see. The test should give both objects the same explicit context the other GUI tests use. That keeps it isolated and lets it compile against the new constructors.

Right now the test frame includes the app-services header. It constructs Worker with only the host and View3DPanel with only the parent and host. Elsewhere in the code, jobs no longer read Preferences::Get() or AppServices::Environment(). InterpreterJob now asks worker->Context() for its preferences and environment; FilePage and the bench page pass a context into Worker and View3DPanel, and the worker and transform tests pass one into Worker. This frame is one of the remaining callers of the old signatures, so it probably no longer builds.

I will swap the include for the app-context header and pass gui_test::Context() to both constructors. That is the shared test context the worker and transform tests already use. I choose it over a local AppContext member like the bench page's because the test support helper presumably carries whatever sandboxed setup the tests expect. I need to check that it returns a context that lives as long as the frame and the worker, since both keep a reference. The frame should still open, draw and close cleanly with that context.